There are two separate UTF-8 decoders in the code base. The text-file loader uses its own strict validator to choose between UTF-8 and Windows-1252, and the general string conversion that turns bad bytes into U+FFFD has its own copy of the same logic. They are written differently, so they can drift apart. A file could then be judged valid UTF-8 while the conversion routine reads it another way. I want one definition of well-formed UTF-8 used in both places, with no change to what either caller does today.

Today this file has its own TryDecodeUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4 and narrows the allowed range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It returns false at the first bad sequence. DecodeTextBytes relies on that false to fall back to DecodeWindows1252, and IsValidUtf8 returns it. FromUtf8 in the character-class code does the same job another way. It classifies lead bytes by bit masks, builds the code point, and then rejects it afterwards against a minimum, the U+10FFFF ceiling and the surrogate range, emitting U+FFFD and stepping one byte. The two should agree on what is valid, but nothing enforces that.

I plan to move the strict version into the character-class code as a single DecodeUtf8 that takes a stopAtError flag. With the flag set, it returns false at the first malformed sequence, as TryDecodeUtf8 does. With the flag clear, it writes U+FFFD, advances one byte and carries on, and FromUtf8 becomes a thin wrapper over it. I prefer the lead-byte ranges with second-byte bounds over FromUtf8's check-after-decoding style, because the validation happens before any bits are assembled. The file-loading side already trusts that style. This file then only includes CharClass.h and calls DecodeUtf8 with true in both places, and its private copy goes away.

Edge cases need care. A truncated sequence at the end of the input must be rejected before the second byte is read. The merged validity test has to check i + len <= n ahead of byte(i + 1), and when len is 0 for a bad lead byte, the check must short-circuit before any read. For FromUtf8 the output should stay the same. An overlong C0 80 still probably yields two U+FFFD: the C0 is now rejected as a lead byte rather than by a minimum, and the 80 that follows is a bad lead byte. The same holds for E0 80 80 and for F5 and above. I should still confirm that the part of FromUtf8 that writes surrogate pairs is unchanged and correct.

Tests should check that IsValidUtf8 rejects overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. They should check that it accepts boundary characters such as U+10FFFF and supplementary-plane text. DecodeTextBytes should still strip a BOM and fall back to Windows-1252 for bytes that are not UTF-8. FromUtf8 should give one U+FFFD per rejected byte in the same positions as before.